The scripted dialogs used in tests keep their own private table of which answers each button set offers, separate from the table the real message boxes use. If one table changes and the other does not, tests could accept or reject answers that an operator could never or could always give. The answers each button set offers should be defined once and shared by the scripted responder and the widget boxes.

Right now ScriptedDialogs::msgBox checks a scripted answer against a local offers() function. That function switches over MsgButtons and says whether an answer belongs to the set. The widget responder has its own buttonsOf table that maps each set to standard buttons in their classic order, and dismissedResult has a third switch of its own. That is three copies of the same knowledge. The test double exists so tests walk only paths an operator can take, so its notion of "a button of this box" has to be the same one the real box uses.

The dialogs header is getting offeredResults(MsgButtons), which returns the answers in classic order with the default first. The widget responder and dismissedResult are being moved onto it, so here I delete offers() and the now-empty anonymous namespace and test offeredResults(request.buttons).contains(step->answer) instead. The failure message and the fallback to dismissedResult stay as they are. A test should pin down that an answer outside the set, such as Yes on an OK box, still raises the failure and returns the dismissed result. It should also check that every listed answer for each set is accepted.